When a clip plays to its end and is destroyed, the frame memory it used is not all handed on to the next clip. Reaching the end of the data, or decoding a frame that a seek has made stale, loses a buffer. Spare pixel memory should stay at least one frame's worth after such a clip, however many frames the worker decodes ahead.

In DecodeStep, the worker decodes into a frame whose memory came from the frames given back. Under the lock, if the generation still matches and a frame was got, that frame is pushed onto mFrames. If nothing was got, mDecodeEnded is set. If the generation changed because of a seek, nothing is kept at all. In both of those cases the frame's pixel memory is just dropped instead of going back to the pool. That is why a clip played to its end gives the next clip less spare memory than it should.

The fix is to track whether the frame was moved into mFrames. If it was not, I hand it to KeepPixels while still holding the lock, and only then clear mBusy and notify. Checking a flag is clearer than inspecting the moved-from frame. The test plays a three-frame clip with precache 1 and 8 and destroys it. It then expects SparePixelBytes to be at least 70×50×4.